The test harness can show that a system call turns up in a run's strace output, or that it doesn't, but it cannot say how many calls one app costs. We want a case to pin down the exact extra system calls, by name and count, that listing an app causes compared with an empty APPS list. A listing that starts doing extra probes, reads or writes per app should then fail a test.

Today check_case traces a run under strace only when a case sets strace or fail_call. It then checks trace_has and trace_lacks, which test whether a pattern appears in the trace, not how often. A per-app cost is hard to count from a single run, because startup, the dynamic loader and stdio already make many calls of their own. So I run the same case a second time with the APPS= entry in the environment set to empty, reusing the same strace arguments. I count calls by name in both traces and subtract. Any name whose difference reaches zero is dropped, so the map compares equal only when every other call count matches exactly. Tracing must also turn on when the new field is set.

The Case struct needs a map field and a Named alias for it, plus includes for map. Call names and counts depend on the architecture, and qemu-user or AddressSanitizer add calls of their own. The expected map should therefore probably be left empty on those targets. A test should pin the exact counts for one complete app on x86-64.